The rewrite of sales statements onto the proforma tables exists twice, with identical logic: once in the document rules and once as a private helper in the documents list form. The main form borrows the rules' version. One shared rewrite should serve every caller, so that a future change to the proforma naming cannot leave one form out of step with the others.

In TMainForm, headerTable and startProformaMode call an unqualified proformaTables. That call probably resolves to the function in the document rules, which replaces every "vtl_sales_" with "vtl_prof_", case-insensitively. TDokumentiForm has its own toProforma in an anonymous namespace that does exactly the same replace. The two copies agree today, but nothing keeps them in agreement. Moving the function into one of the two forms would tie that form to the other. Keeping it in the document rules would make the documents list depend on document internals. So I'd put it in its own common header, common/proforma.h, as vtl::proformaTables, and delete both copies.

In TMainForm I include the new header and qualify every call: headerTable and the sql, insertSql, updateSql and deleteSql setters for both queries. TDokumentiForm gets the same treatment. The rules header and source lose the declaration and definition. The existing ProformaTables test should switch to vtl::proformaTables and keep pinning down its behaviour. Every case variant of "vtl_sales_" must be rewritten, and a lookalike such as "vtl_salesfix" must stay unchanged.